Typing an acceleration q with a stray leading space, such as " 0.5", is refused as not a grid, although it plainly means 0.5. Surrounding whitespace from pasted or shell-quoted input should be tolerated. Text that is really two values, such as "0.5 5", must still be refused.

Right now the refusal test for GridParse::acceleration lists " 0.5" next to "", "nan", "0x1p-3" and "1e999" as input that must give no grid. So a leading blank is treated as malformed, probably because the number parser demands that the whole string is consumed with nothing around it. That is stricter than users expect. I want to trim leading and trailing whitespace before parsing, and keep rejecting whitespace inside a token. I do not want to loosen the number parsing itself, because that would risk accepting hex floats or trailing junk that the list deliberately refuses.

In the test, " 0.5" comes out of the refusal list, since it is now accepted. In its place goes "0.5 5", which pins down that blanks in the middle still fail and are not read as 0.5 or silently split. A positive check that " 0.5" parses the same as "0.5" probably belongs with the tests that compare grids against typed qs. The colon-separated fields, and whitespace around colons, still need a look so they stay consistent.